The include lookup built while reading native headers belongs to one pass of the class models and is lost when the pass ends. The next pass of the same conversion has to find every include again from scratch. That lookup should be kept with the native code files and carried into the next pass along with them.

Right now NativeClassModels holds its own IncludeFinder as a unique_ptr. Includes() builds it on first use from Engine, *CodeFiles and ProjectFolders(). The lookup lives and dies with that models object. The code-files object, though, is the thing meant to survive into the next pass of the conversion, because it keeps the texts and readings. So the includes already found are dropped while the files they refer to are kept. The cause is ownership. I move the pointer onto the code-files object as a public Includes member, forward-declare IncludeLookup in its header, and have Includes() create it lazily there and return it. I also add the header comment on Includes() to say so.

Giving the models object a handed-over lookup at construction is the other way, but it spreads the hand-over to every caller. Keeping the lookup beside the files it was made from keeps them together. One case still needs a look: the lookup was built with the first pass's ProjectFolders(), so if the folders differ in a later pass, the lookup could be stale. A test should check that a second models object over the same code files reuses the same lookup rather than building a new one.